Automatic value-axis increments are sometimes coarser than they need to be. When the first estimated step gives labels that would run into one another, the axis can end up with a step well above the finest one that fits. For example, a 3 to 9 axis wide enough for "8.9"-style labels at 0.1 may get a larger step, because labels at 0.05 such as "8.95" crowd. Labels must still never overlap, but the axis should draw the finest step on its ladder whose labels fit, and keep the estimate when its labels already have room.

At present, CalcIncrement runs a loop when value labels are in play. It asks ValueLabelsFit whether the labels at the current step leave room, and ValueLabelsFit also reports the widest label it measured. If they crowd, the loop computes a new step from that widest label with CalcXYIncrement and takes it when it is larger than the current one. Otherwise it moves to NextIncrement. The flaw is that the widest label belongs to the step that failed. A finer step writes more decimals, so "8.95" is wider than anything a 0.1 step would write, and a step sized for it can jump past a coarser rung like 0.1 whose labels would have fit. The shortcut is meant to save iterations, but it trades away the result we actually want.

So I'm dropping the widest-label jump altogether. On a failure the loop simply takes NextIncrement, one rung at a time, until ValueLabelsFit passes. Because it climbs in order, the first step that fits is the finest one above the estimate. ValueLabelsFit no longer needs its out parameter, so both its declaration and its definition lose the argument. The remaining loop guards stay as they are: a positive, finite result, and the valueLabels conditions. kMaxIncrementTries stays at 64. Its comment should now say why that is enough: the ladder can climb from a step of about a pixel per label to one larger than the range, where only one label is drawn and nothing can crowd. Stepping one rung at a time costs a few more measurements, but only while labels still crowd.

The test should check two things across several cases. Labels never overlap, and the next finer step would crowd. The cases should cover decimal formats at several widths and a larger font, alternate labels, dates with weekday and month names, and vertical multi-line labels. Each case should assert the first labels drawn and how many there are. One case should show that an estimate whose labels already fit is left unchanged.